The logon tests set up their own scratch store by hand. They create a temporary home, build the database, connect a data store, attach a scripted interaction, and define a helper for running SQL. Other store-backed test suites probably repeat the same boilerplate. I want these tests to use the project's shared store test fixture, so the setup lives in one place and behaves the same in every suite.

Right now LogonTest derives from ::testing::Test. Its SetUp starts the widget app under the name "users_tests", creates Kelbra1.fdb inside a TempHome, runs CreateStoreDatabase and connects. TearDown disconnects dbMain. The class also owns `home`, `ds` and `ui` as members, and it has an `exec` helper that binds named parameters onto a nomad query. I'm fairly sure the shared StoreFixture in the directories tests' VocsFixture.h already provides this same setup, teardown, those members and the exec helper. So I'll derive LogonTest from kelbra::test::StoreFixture and drop the duplicated pieces. I'll also switch the includes from TestSupport.h and WidgetTests.h to that fixture header.

The test-specific helpers stay: addUser, and the reader for Logon/LastUser through kelbra.ini. They depend on `home`, `exec` and probably `ds` and `ui` being accessible from the base class, so I need to check that StoreFixture exposes them as public or protected with those exact names and types. That means `home` as a TempHome, `ds` as TdtmdlDataStoreProto and `ui` as ScriptedInteraction. The `using ScriptedInteraction` declaration should still resolve. One thing to look at is whether the fixture passes a different app name to widgetApp, or uses a different database file name. That matters only if the logon tests depend on the file name. The existing logon tests should pass unchanged afterwards, which is the check that the fixture really is equivalent.